Encoding non-Latin text is slow on a cold cache. Every missed piece of Cyrillic, Chinese or Japanese starts merging from single bytes, so the merge loop re-merges every character from its bytes each time. The tokenizer should begin from whole characters wherever doing so provably gives the same ids as byte-level BPE. It must stay exact near spaces, ASCII letters, stray continuation bytes and lead bytes without their continuation. This file needs tests showing the ids are unchanged, including the cases where a neighbouring merge rules a whole-character start out.

Today a missed piece goes through merge_small, or through merge_fast and merge_map for longer ones, starting from its raw bytes. For two- and three-byte UTF-8 characters that means the first several merges in every piece only rebuild the character itself. The plan is a per-vocabulary table, CharStarts, built in build_char_starts. It records for each two- or three-byte character the one or two ids it merges to when alone. It also records, per class of the neighbouring byte before and after, whether starting from those ids is sound. merge_small gains a char_starts argument, and char_start_ids writes the starting sequence. This test file has to show that the shortcut gives exactly the same ids.

The soundness condition is subtle. It relies on no merge that could join one of the character's partial edge tokens with a neighbour having priority at or below the highest priority inside the character. That depends on what the neighbour is, which is why the table is keyed by byte class (NONE, SPACE, ASCII, CONTINUATION, HIGH) rather than being a yes/no per character. A simpler option would be a flat "this character always becomes id X" map. It would be wrong whenever, for example, a space merges with a lead byte before the lead byte merges with its continuation. So I want one hand-built case pinning exactly that, plus a randomized check.

For the hand-built case I make three merges: " \xd0" first, then "\xd0\xb0", then " \xd0" with "\xb0". After a space, the character has to start as bytes so that the space merge wins and gives a single space_a id. After 'x', or at the piece start, it can start whole. I check merge_small on four small texts and check that char_start_ids returns 3 ids after a space but 2 after a letter.

For the randomized test I want a reference that cannot share bugs with the fast paths. naive_merge repeatedly merges the leftmost lowest-priority pair straight from the MergeMap. For vocabularies, trained_vocabulary runs greedy training over text drawn from a weighted mix of characters. The mix includes Cyrillic, CJK, kana, Arabic, Hangul, é and a fullwidth comma, plus spaces, ASCII, a lone 0x80, a lone 0xD0 and a truncated "\xe4\xb8". Merges then land inside characters, across their edges and next to spaces. On alternate rounds the new ids are shuffled, so a merge's priority need not exceed its parts'. The proof should not depend on that ordering, and shuffling tests it. I need std::iota, hence the numeric include.

For each text, I compute the starting ids and then run merge_fast, merge_map and, for short texts, merge_small. Each must equal the naive result. I also check every present entry directly. An entry marked STAYS_BYTES must stay its length in bytes when merged alone. Otherwise its count (one, or two when TWO_IDS is set) and its first id, masked by MAX_ID, must match. Counters track that some characters were taken whole and some present ones were refused, so the test cannot pass trivially.

Finally, whole documents go through encode with make_tokenizer. The expected ids come from splitting the text with the r50k pretokenizer on the scalar path and merging each piece naively. That covers the encoder's cut pieces, the cache and long pieces, which also start from the table. I also check that char_starts is non-null for these vocabularies. Byte remapping is handled by the builder, and vocabularies whose ids exceed MAX_ID return null from it; those cases are probably worth a separate look later.